Texture extraction and texture-folder creation during material library import go straight to the real disk. They ignore the file service that the import job already carries. Tests and alternate hosts therefore cannot redirect or observe these writes. All file access in material import should go through the job's file service, or through the current host's file service when the job has none.

Today ImportMaterialLibrary calls CreateFolderChain(job.textureFolder) and ExtractTexture(index, nameNode, job.textureFolder). Neither call takes a FileService, so the folder creation and the texture existence checks and writes use std::filesystem and fopen directly. The search side already reads material files through job.files, so imports are split between the injected service and the raw disk. Since CreateFolderChain and ExtractTexture are changing to take a FileService& as their first argument, this caller has to supply one. I resolve it once at the top of ImportMaterialLibrary as job.files ? *job.files : CurrentHost().Files(). Falling back to the host's service instead of DiskFiles() lets the host decide, which matches how LibrarySearch now falls back. That means including host/HostServices.h.

The same reference is passed to both CreateFolderChain and the extract lambda. Once the search budget is spent, the lambda still returns the leaf text without extracting. LibrarySearch has to copy job.files into the MaterialImport it builds so the service actually reaches this function. A test should run an import with a fake FileService and check two things: the texture folder and texture files are made through it, and nothing lands on the real disk.